The run operator interface hands over finished Russian sentences where it should hand over facts. A run that refuses rows gets only an error string. A lost generator link reports its place as text. A stop mark reports its frequency as text. zuva-cli and the tests are meant to answer the operator in code without matching text, but today they would have to parse these strings. The immunity test and the saturation check also word the same refusal differently. The operator should receive the rows, reasons, frequencies and places as values, and the message boxes should keep showing the same kind of text.

Today IRunOperator has three calls that carry text. StopMarkReached takes the frequency as a QString. LinkLost takes "where" as an already formatted string, which is probably built by callers with RunPlaceText(mhz, row, rows). A run that will not start because of bad rows calls Error with a whole paragraph. CImmunityRun builds that paragraph from UnplayableReason and a RefusedRow that holds only fileRow and a reason string. CSaturationRun builds its own lines inline with its own counter of 15. The saturation text also differs from the immunity one: its frequency complaint omits "генератора", and its numbers use default arg formatting. A non-GUI operator that wants to know which row failed, or why, has nothing to work with except the words.

I will make the facts the interface. RefusedRow becomes a value type in the operator header. It holds a 1-based row, a Why of Level, Frequency or Unread, the mhz and level, and the generator's minMhz and maxMhz, so that a frequency refusal can be explained. A RunPlace type holds mhz, row and rows, plus a point. A positive point marks a calibration place, and those read "80 МГц, точка 2" instead of the row form. StopMarkReached takes a double. A new RowsRefused(kind, rows) call replaces the Error paragraph. I could leave Error as the only channel and add a parser in the fake, but that is exactly the text-matching the header promises to avoid. Subclassing the message per run kind would also scatter the wording again.

The wording stays in one place. RefusedRowText turns one row into its phrase. RefusedRowsText lists "строка N: ..." for at most `listed` rows, with a default of 15, and then adds "и ещё строк: K". RowsRefusedText puts the kind-specific head on top. CPrompterOperator::RowsRefused simply passes that to Error. The fake operator records the same text, so current expectations that look at the message still have something to compare. RunPlaceText gains an overload for RunPlace that falls back to the old three-argument form. The old RefusedRowsText and UnplayableReason go away. Unplayable returns an optional RefusedRow instead, and FillTestTable fills the Unread case when a row was not read as written.

Several edge cases matter. The checks themselves must not move. The level test stays negated, so a NaN level still lands in Level. The immunity frequency test keeps its half-kHz tolerance against kVkgMin/MaxFrequencyKHz. Saturation keeps its lround to integer kHz against the generator's own limits. Only the report changes. A default RefusedRow has why set to Level, and Unplayable relies on that when it returns early. Saturation's visible text will now say "диапазона генератора" and format numbers with 'g' and 10 digits. That is a deliberate unification, but any test matching the old saturation wording needs updating. StopMarkReached now formats with 'g' and 7 digits, so I should check how callers formatted the string before, so the message box does not suddenly show a different precision.

Other code needs to follow. Every caller of StopMarkReached and LinkLost must pass a number or a RunPlace, including the calibration, which should fill point. RefusedRow's old definition with fileRow and reason has to go from wherever it lives now, and any users of it must move to the new fields. zuva-cli's operator must implement RowsRefused and take the new signatures.

Tests should pin down several things: the 1-based row numbers, the Why assigned for a bad level, an out-of-range frequency and an unread row, and the cut-off after 15 rows with the remaining count. They should also cover the calibration place text against the row form, and that neither run starts when any row is refused. Ideally a test checks the rows as values and not just the joined sentence.